On the "Measure" page, the potential chart and the currents chart sit one above the other, but their plot areas start and end at different x positions. Each chart sizes its vertical-axis gutters to fit its own labels. That means the time axes don't line up, and readers can't compare the potential and currents at the same moment by eye. The two plots should share the same left and right edges.

Right now TChart::Layout works out each side gutter from sideWidth: tick length, the widest tick label, and the axis title if there is one. The right gutter only counts when a series is on the right axis. So in the measure layout, Chart2 (potential, with short labels like -65 to 20) and Chart1 (currents, with wider labels and a right axis for G) end up with different plotLeft and plotRight. Stretching a label won't fix that. What works is a floor on each gutter width: leftW and rightW become the larger of a chosen minimum and what the labels need. The setter should clamp anything that isn't finite or positive to 0, so the default behaviour stays the same.

In CreateCharts I give both charts the same minimum, kMeasureGutter (72), which should be wide enough for both charts' labels and titles. If a label ever needs more, that chart grows past the floor and the alignment breaks quietly, so the constant may need another look later. The legend also has to take no width, because otherwise it would shift the plot; the test sets it to Top for that reason, and I probably need to check what the main window does. The test should show that the plot rects differ without the floor and that the left and right edges match with it.